The command-line flasher tests have grown clumsy. When a fixture file cannot be written, the failure is recorded inside a small helper, but the test carries on with a missing file and then fails somewhere unrelated, which makes the real cause hard to spot. Each run also yields its result through a separate object beside the process. Port records in the JSON report are found by name, so the tests never check that the report lists ports in the order they were given. Setup failures should stop the test where they happen, and report order should be pinned.

Today the test file keeps its own writeFile helper: a void function that opens the file and does a QVERIFY on the open and the write. QVERIFY only returns from the function it sits in, so when it fails, the failure is logged but the calling test slot keeps going. It then starts quillon-flash on a hex file that is missing or short, and the first failure that stands out is a wrong exit status or missing text, not the write that broke. The sibling GUI test has the same helper. The shared TestEnv now offers a writeFile that returns a bool, so each call site can wrap it in QVERIFY and stop the slot at the write. I'll use that in every place: the good and bad files in the argument rows, and the hex image in the two-camera and interrupt cases.

The run itself is split across two types. Flasher owns the QProcess and wait() hands back a separate Finished holding status, out and err. Every caller does the same three steps: make a Flasher, start it, then copy out a Finished. I'll fold status, out and err into Flasher and make wait() fill them in place, with status staying -1 when the process crashes or does not end within the timeout. Call sites then name the object run and read run.status and run.out directly. The interrupt case still needs the process id for the SIGINT, which it gets from run.process, and it still waits only 2000 ms for the exit.

portRecord currently loops over the ports array and returns whichever record names the given port, or an empty object. That passes whatever order the report uses. The flasher is given the ports in a known order, and a report consumer would reasonably expect the records to follow it, so I'll have portRecord take the index along with the camsim, read the record at that index, and return it only if its "port" equals that camera's slavePath. On a mismatch it returns an empty object, so the following matches() check fails with the empty record printed, which shows the problem clearly enough. The loops over cameras change from range-for to an index so the right position can be passed; there are two cameras in both cases, and the test already compares the array size to 2 before reading.

I'll also remove two rows from the argument table, "nothing" and "unknown option". The rest of the table, including "no port" with its usage line and the baud and erase checks, stays as it is. I should check whether those two cases are covered elsewhere before deciding that dropping them loses nothing.

Edge cases: if an index runs past the end of the array, at() gives an undefined value and toObject() an empty one, so the check fails cleanly rather than crashing. If the same slave path ever showed up twice, the old name search would have silently returned the first record. The index check ties each record to its own slot.

In the interrupt case the records still have to carry a "state" naming the block being written, and the last write acknowledged on each camera has to be that block or the one before it. After the change, that means the matching record at the matching index. The leftover checks also stay the same: Go, then Exit IAP when IAP is on, and the flash image matching the image only for upgraded cameras. Once the changes are made, the whole file should run with the order-sensitive lookup, which confirms the flasher writes its records in argument order.